The test that checks a database error fails a rule instead of skipping it only works on the file store. It locks with SQLite pragmas and a SQLite busy timeout. On a ward server these statements do not apply, so the test cannot hold a lock or provoke the error. It should exercise the same failure on both stores.

Right now the test opens a second connection, the writer. Through it, it runs PRAGMA locking_mode = EXCLUSIVE, BEGIN EXCLUSIVE and a no-op UPDATE on banci to hold the database. It then sets PRAGMA busy_timeout = 50 on the test connection. That makes apply() hit a lock error quickly and return RuleApplied::Failed with a non-empty error. A server does not understand either pragma, so the ASSERT on hold.exec stops the test before apply() ever runs.

I'll branch on writer->onServer(), the same way the other tests now branch on connection->onServer(). On the server, BEGIN followed by LOCK TABLE banci IN ACCESS EXCLUSIVE MODE holds the table, and SET lock_timeout = 50 plays the part of the busy timeout. The SQLite path stays exactly as it is. The assertions stay the same on both stores: the rule comes back Failed and the error is set. That way the test still proves a blocked write is reported and not silently skipped.